Compressing long screen captures is slower than it should be: too much time goes into keeping the match tables in step as the window moves, and into comparing a bucket's candidate places. Speed this up, and keep output exact on streams far beyond 64 MB.

Today the short and long hash tables store plain window indices as int32, with -1 meaning empty. That probably means every slide of the window has to walk and adjust the tables. I want entries to be places: window index plus a running slid_ count. A slide then only advances slid_. Every lookup goes through DistanceTo, and anything farther back than the window is refused. The empty marker becomes INT32_MIN, so its distance is always too large. Since slid_ keeps growing, an int32 place would eventually overflow. So every 64 MB of input, far below that limit, the tables get counted afresh. The risk sits right at that moment: a place recorded before it must still lead to its own bytes or to nothing, never to a spot outside the window.

Separately, the bucket search compares 32 bytes at once with SSE and no branch. That reads up to 32 bytes past the last one, so the window gets 32 bytes of slack that Write never fills.

The test compresses 72 MB of screen rows, asserting the size really passes 2^26. It expects a stream under a quarter of the input and an exact round trip, so stale places show up as corruption.